When a figure and its gap bridge are copied with the host's own copy command, the copied bridge still belongs to the original figure. Moving the copy, or running auto-placement, then leaves the copied bridge behind or drags it along with the wrong figure. A copied bridge should belong to whatever figure or sheet its ends now stand on, so that it follows the copy it was made with. The original bridge should stay where it was.

Bridges keep owner marks that name the figures or sheets their ends rest on, and code such as FollowMovedOwners uses those marks to carry a bridge along when its owner moves. A copy made with the host's copy tool keeps those marks. So the copied "Мостик: F2 b30.0 тип-1" still points at the original F2 and never responds to moves of the new F2. DocumentEvents::OnCopyObject currently just asks for placement and does nothing to the bridge.

I could try to map original references to copied references, much as FollowMovedOwners does with its moved map. But the host gives me only the copied objects, with no pairing back to the originals, and a bridge may be copied without its figure. Re-deriving the owners from geometry works in every case. For each copied bridge macro I clear m_ownerMarks, offer every macro in the active drawing through OfferDrawingOwners, apply GiveTo, and then validate, rename and save. I fetch the drawing's macros lazily, only when a bridge is present, so ordinary copies cost nothing. I skip this while library editing is active. Non-bridge macros and null references are ignored.

In OnCopyObject I build the macro list from the dropped objects and pass it to the new function before asking for placement. The test copies F2 together with its bridge using a Y offset, then expects exactly two identically named bridges. It then moves only the copied figure, runs auto-placement, and expects the bridge list to be unchanged. That pins down that the copied bridge moved with its copy and the original did not.